The capture tool gives no way to pick the multisample anti-aliasing level, so recordings always use whatever the renderer chooses. It should accept `--msaa` like the viewer does. A bad count should be refused with a message naming the option, the counts it accepts and the value given.

The capture option parser already rejects bad command lines with a message that names the option and repeats the bad word. Examples are a `--size` outside 1 to 8192, a wrong video extension and an unknown codec. The viewer's command line is gaining `--scale` and `--msaa`. There, `Msaa` stays -1 (the renderer's choice) unless given, and 0 means off even on a GPU. Capture needs the same sample count so a recording can match the on-screen look or differ from it on purpose. It should allow the same set, 0, 2, 4 or 8, so the two tools agree.

The message should follow the capture parser's own style, which states the bad value directly after the colon. It should not copy the viewer's "not 3" form. I'll add the case to `BadCommandLinesSayWhatIsWrong` with 6 alongside a valid `--video`, so the only fault is the sample count. 6 is a good probe: it is even and inside the 0 to 8 range, so a simple range or parity check would wrongly let it through. The test pins the full text "--msaa takes 0, 2, 4 or 8: 6". The parsing itself still needs wiring so that the value reaches the renderer the capture path sets up.